The comment above IsPrivateKeyInfoShape wraps raggedly. Its last sentence, about the algorithm identifier's contents coming back in *oid, sits on a short line of its own. It should read as one evenly filled paragraph, matching the neighbouring comments touched in the same pass, with the meaning unchanged.

IsPrivateKeyInfoShape checks that the plaintext is exactly one PrivateKeyInfo SEQUENCE: an INTEGER 0 or 1, the algorithm SEQUENCE, an OCTET STRING, and optional [0] and [1] fields. It passes back the algorithm identifier's contents through oid and oid_length. The doc comment says all this correctly. Its only flaw is the layout: the sentence about *oid was started on a fresh line after a break that leaves the line before it short. Related comments nearby, such as the PbeParameters note that now also covers the PKCS#12 schemes, are being refilled at the same time, and this one should match them.

I will refill the comment so that the *oid sentence continues the previous line. I will keep every word, including the remark that a wrong password practically never yields this shape, because callers probably rely on that point to judge whether decryption succeeded. Nothing in the function body changes, so no behaviour moves and no new test is needed for this file.